The eigenvalue-only reduction in the fast randomised call runs on the float matrix, so its vector loads must convert every element. On large orders this step costs a lot. It should produce the same diagonal and off-diagonal as now, while running faster and reusing memory across calls.

In fastRandomisedCall I pass ws.m to TridiagonalizeEigenvaluesOnly, with p = min(np, nA), and then run TqliEigenvaluesOnly and FastSortEigenvalues. The reduction reads floats, so its SIMD loads keep widening to double. The faster overload copies the lower triangle once into a double buffer and leaves a unchanged. That overload needs a scratch vector that grows as needed. I keep that buffer in PcaWorkspace as reductionScratch, next to diagonal and offDiagonal, so a worker does not allocate on every call. Allocating a local vector here each time would waste the reuse. Changing the old overload in place would break callers that expect the float path, so it stays.

The risky case is a reused scratch holding values left by an earlier, larger order. A smaller call must not read them. Tests should run both forms against Tridiagonalize, including orders that shrink from 500 down to 0 with one shared scratch and NaNs in the upper triangle. They should also check that the caller's matrix is left bit-identical.